Variable fonts can only be viewed at their default instance today. The viewer has no way to choose a position on a font's variation axes, so a glyph's shape anywhere else in the design space can't be inspected. Copying the outline also always gives the default. I want to be able to set a location per axis, clamped to each axis's range, and have the drawn glyph and the copied outline follow it. Every newly opened font should start from its default. A glyph drawn without an error box should also show any short note about it in the status bar.

Right now the session keeps its own `location_`, which is documented as the default location until variations are read. Nothing ever changes it. `outlineDocument` resolves the glyph at that member, and drawing probably reads `view_.location`. So there is no way to move off the default, and the two places could drift apart. I'll drop `location_` and make `view_.location` the single source. `location()` and `outlineDocument` will read from it, so the copied outline always matches what is drawn.

I'll add `setLocation` taking user coordinates in 16.16 `Fixed`. It rejects a vector whose length differs from the axis count, clamps each value to its axis min and max, and stores both forms: the clamped user values in `userLocation_` and the normalized result in `view_.location`. The dialog needs the user values to redisplay its sliders, and persisting the location needs them too. It redraws only when `eventsEnabled_ == 1`. `open` resets `userLocation_` to `DefaultCoordinates`, clears `view_.location`, and zeroes `eventsEnabled_` before `fontOpened`. The window may set a remembered location while taking in the font, and that location should simply be picked up when the first glyph is drawn, not trigger an early redraw against a half-built window.

For the status bar, `show` will pass `StatusNote(readout.reports)` to a new `showStatus` listener call when the note is non-empty. Every listener implementation has to gain that method. Tests should pin down:
- out-of-range values are clamped to the axis limits;
- a wrong-length vector is ignored;
- a new open resets the location to the default;
- `outlineDocument` matches the drawn location after `setLocation`.